The pixel buffer of an image received into memory is allocated as a plain heap array. For images of many megabytes, that buffer should come from an allocation suited to large pixel memory. An allocation failure must still be reported as out of memory.

Today `MemoryImage::pixels` is a `std::unique_ptr<uint8_t[]>`. `ImageReceiver::SetImageType` fills it with a nothrow `new uint8_t[rowBytes * height]`. The memory is left uninitialised on purpose: `PutRow` writes every row before it is read, and `Complete()` checks that, so each page is touched once. A general heap array ties a buffer of this size to the heap. I want the field to hold its own pixel-memory type, and the receiver to call an allocation function that returns one. Then the way large buffers are obtained and released stays in one place. The exact backing it will use is probably page-granular, but that still needs deciding in that header.

The new type has to keep what the current code relies on. That means move assignment into `image_.pixels`, a boolean test for failure so `failed_` and `outOfMemory_` are still set, and no zeroing of the bytes. The `<memory>` and `<new>` includes then go. Every other reader of `pixels`, such as calls to `get()` or indexing, still needs a look. A test should pin down three things: a failed allocation still reports out of memory, rows written by `PutRow` read back intact, and replacing an image releases the earlier buffer.